The test file that runs the real app under a virtual X display has grown into one large file. Almost all of it is machinery: spawning the app session, reading xwd window dumps, finding the editor on screen, driving the pointer through XTest, and reading saved state back. All of it sits in an anonymous namespace, so no other test file can use it. New end-to-end tests, such as the quit-by-signal checks, should be able to live in their own files without copying that code. The existing tests must behave exactly as before, including skipping when tools are missing.

Right now this file is mostly infrastructure. It declares a `Spawned` wrapper around posix_spawnp with SIGTERM-then-SIGKILL shutdown, and an `AppSession` that launches xvfb-run with the session script and watches marker files (shown, stop, app.pid, app.status). It also holds an xwd format-7 decoder, `editorIn`, which finds the editor by a row of at least 1400 amber pixels, plus `screenPosition` reading xwininfo output and an `AppScreen` XTest client. For the quit test there are `StarterKnob` and `savedValue`, alongside `switchOffUpdateChecks`, which the window tests use too. Everything lives in an anonymous namespace inside `vond`, so none of it is reachable from anywhere else. The actual tests are a small part of the file.

I want to move all of that into a shared test header under tests/ui, next to UiHarness.h, in the `test` namespace. This file then just does `using namespace test;` and keeps calling `installed`, `switchOffUpdateChecks`, `AppSession` and the rest unqualified. The existing `test::ScopedHome` spellings still work alongside that. The X11, XTest, spawn, fcntl, wait and csignal includes, and the `extern char** environ`, go with the code that needs them. Here I keep only Settings.h, UiHarness.h, RackGeometry.h, juce_audio_formats, cstdlib and unistd, which the remaining tests probably still use.

The binary path is the one spot where I change the form rather than just move code. `appBinary` is currently a namespace-scope `const juce::File` built from `VONDREL_APP`. In a header included by several translation units, that becomes a separately constructed static per file, and it depends on static initialisation order with JUCE. A function `appBinary()` returning the file avoids both problems. Every use here becomes `appBinary().existsAsFile()` and `appBinary().getFullPathName()`. `sessionScript` should probably get the same treatment for the same reason.

`QuitBySignalSavesTheEdits` leaves this file. It is the main user of the pointer-driving and saved-state helpers, and it is the reason for sharing them. It should go into its own test source that includes the new header, and that file needs registering in the test build. I still need to look at the build files to confirm the new source is compiled and gets the same `VONDREL_APP` and `VONDREL_UI_SCRIPTS` definitions.

One risk is that X11 headers define macros like `True`, `False` and `None`, and types like `Window`, which can collide with JUCE names in any file that includes the header. I need to check that includers still compile. If they clash, the Xlib parts should move into a separate source file behind plain declarations. Putting function definitions in a header also means marking them `inline`, or defining them once in a .cpp, or I will get duplicate symbols once two test files include it.

No behaviour should change. The real check is that `OpensOnTheStarterPatchInARealWindow`, `OpensWhenItsShellSettingsFileIsHostile` and `PlaysThroughARealJackServer` still run, and still skip on missing tools, exactly as before. The moved signal test must still cover all five cases: SIGINT, SIGTERM, SIGHUP, SIGTERM twice, and SIGTERM with the RACK menu open. It must still expect an exit status of 0 and a saved knob value within 1e-4 of the original plus ten 1% notches. If it compiles and passes from its new file, the sharing works.